The block length of 1024 frames is written out separately in the layer mixer, the subtractive synth, the pipe organ engine and a hall's buffers. Each of them also keeps its own pending-event list, with its own hand-written stable insertion sort and its own scratch vector. The copies could drift apart, and the mixer's per-layer scratch buffers are only grown in the middle of rendering. What is wanted is one block length and one shared event-queue behaviour: events come out in frame order, with ties kept in arrival order, and no memory is allocated while audio is being rendered.

In the mixer, `deliver_due` does everything by hand. It clears `due_`, walks `voice.queue`, copies entries with `due < end` into `due_` and compacts the rest in place. It then sorts `due_` with a stable insertion sort, and finally calls `event_on` with `p.due - clock_`, or 0 when the event is already late. The subtractive engine runs almost the same sort over `sorted_`, and the pipe engine keeps `applying_` for the same purpose. All three agree on the rules: order by frame, equal frames in arrival order, and memory reserved up front. They just state those rules three times, each with its own element type (`Pending`, a pair, a struct).

The engines are moving to a common event queue. Its elements carry `frame`, `channel` and `kind`, and it offers an in-order take. So `deliver_due` shrinks to taking the events with frame before `end` and forwarding each one with the same late-clamping offset arithmetic. I keep the `p.frame > clock_ ? … : 0` guard exactly as it is, because the queue does not know the mixer's clock.

The rules the old code kept have to hold in the shared queue. Events with a frame at or beyond `end` must stay queued for the next block. Ties must stay stable, because a note-off and a note-on on the same frame must not swap. The take must not allocate. With `due_` gone, the constructor stops reserving it. `drop_queued_notes` now filters through the queue rather than `std::erase_if` on a vector, and `route` pushes an event instead of a `Pending`.

For the block length, I drop the file-local `BLOCK` and use the shared `BLOCK_FRAMES` everywhere the mixer sizes a span. That covers `process`, the cap in `process_piece`, the `fits` check, the direct path's `len`, `render_entry`, `render_whole_blocks`, `render_pool_blocks`, `hall_step` and `mix_entries`. The hall buffers built in `set` take the same constant. The value does not change, so behaviour should not either. The subtractive engine's fatal message still says "1024 frames", which stays correct only while the shared constant is 1024.

Buffers are a separate point. `render_entries` grows `buffers_` when a block runs, which is the render path. I want `set` and `retire` to make a buffer pair for every live layer and ringing engine when it arrives, and the constructor to reserve room for them. The grow-only loop in `render_entries` can stay as a backstop. It should normally find nothing to do. `render_parallel_pieces` reaches the pool through a `pool_` pointer fixed in the constructor rather than looking up `layer_pool::POOL()` on each call. Whether `render_pool_blocks` should do the same still needs a look.

Tests should cover several things. Events queued on a voice out of order, with repeated frames, must reach the engine sorted and with ties in arrival order. Events due at or after the block end must arrive in a later block with the right offset. Late events must get offset 0. Dropping queued notes must remove only note-ons with velocity above zero and keep the order of what remains. After `set` and `retire`, `buffers_` must hold two entries per live layer plus ringing engine. Rendered output for whole blocks and pieces should match what the mixer produced before, including on the direct single-feed path.